The device-settings pages (video, Wi‑Fi, audio, OSD) let the user save even when reading the device's current settings failed or has not finished. The page then sends back whatever the widgets happen to hold, such as defaults, stale values or half-filled lists, and overwrites the device's real configuration. A save, or any action that writes back settings that were read, should only go through after the corresponding read has actually succeeded. Until then the controls that send that data should be unavailable. This matters because a timed-out or rejected read can otherwise silently corrupt the device's configuration.

The video page starts two GETs in load(), one per stream, with devset::startGet using kMainId/kSubId and the kEncUrls. In requestAbilities() it starts two more, kMainAbilityId/kSubAbilityId. All of them complete into OnCGIDateCompleted. OnBtnSaveClicked calls saveStream(0) unconditionally, so nothing ties the save to those reads having succeeded. If a read times out (kReadTimeoutSec) or the device refuses it, the combo boxes keep whatever they held, and Save pushes that to the device.

Rather than add a per-page bool and remember to set it in every completion branch, I want one shared helper, DevsetReadState, that the video, Wi‑Fi, audio and OSD pages all use. Its startRead wraps the same startGet arguments plus a subject name. It can then track which reads are outstanding or failed, and enable the registered controls (addControl) only once everything it started has come back good. Because the tracking sits where the request is started, no completion handler can forget it. The subject name ("videoenc", "videoencability") is probably for reporting which read failed. On the video page I register m_save. I also guard OnBtnSaveClicked with isRead(), because a disabled button is not the only way the slot can run.

Edge cases need care. The ability reads are restarted via stopAllRequests() when a previous one is pending, so a cancelled request must not count as a failure that locks the page forever, nor as success. A fresh load() must reset the state rather than inherit an earlier success. On the Wi‑Fi page the netstat read stays a plain startGet because it is only status, and the existing enableControls/setLinkStatus calls have to go through setControlEnabled so they cannot re-enable Save or Modify behind the helper's back. The OSD page gates sendOsd, which covers drags as well as Save.

A test should check several things. Save is disabled and a no-op while either stream's read is pending or after one fails. It becomes enabled only after all started reads succeed. A refresh that fails after an earlier success disables it again.